The demo program reaches into the library's private headers for recorder setup, thread statistics, signal handling and terminal detection. It should build and run using only the public maplink interface, so that it is a working example of what users of the library can actually do.

Right now LinkDemo builds its thread figures by walking the internal ThreadManager. It finds or adds recorder 3 through PackRecorderManager and GameServerProcess::kRecorderIndex, and catches interrupts through platform::CatchInterrupt. It also stores m_Terminal from platform::StandardOutputIsTerminal, and PrintStatus takes a bool final, probably so it can handle the terminal and the last line differently. None of that is public API. I am replacing it with public maplink calls, a local SIGINT flag and a recorder index constant of 3.

In the header, I am dropping m_Terminal, since there is no public way to detect the terminal. PrintStatus now receives the thread figures as a ready-made string, so the caller collects them from the public thread interface and PrintStatus stays pure formatting. Every caller of PrintStatus, including the final one, needs updating. The check is that the demo compiles with only public includes and still prints per-thread figures in its status line.